Old Town's two buildings only look like buildings from the front and back. Seen from the east or west they are a floor and a few support posts with open air between, so from half the angles a player can drive up to them they do not read as houses at all. Each building should show a storey-high breadth of wall from all four sides. The demolition jobs should still work, with the extra walls counted among the pieces to bring down. There should be a picture test that fails whenever any side of either building looks mostly empty.

As I understand the building layout, each Old Town building is a 6 m floor with 4 m brick walls on the north and south attachment points and supports holding it up. Nothing stands on the east and west edges, so from those sides the camera sees through the house past a few posts. The existing test, OldTownsBuildingStandsAStoreyHighAndFallsToTheGround, checks the height and the collapse but not how the building looks from each side. That is why the gap went unnoticed.

The fix I want is a real end wall on each open side, not more posts or a thin decorative panel. A 4 m wall's ends sit 2 m either side of the floor's middle, so an end wall a quarter metre thick belongs just inside them at 2 − 0.125 m. I will give the floor east_end and west_end attachment points there, flush with the wall ends. The end wall itself becomes a model, end_wall.qmf: a single brick slab 5.75 m long, the storey's 3 m high and 0.25 m thick, with one panel so it breaks as one piece. The model size table also needs a row for it, about 5–6.5 m across. The level data probably has to place these walls on the new points, and that still needs a look.

The side effect is on scoring. Each building now has two more pieces to aim at: 19 brick panels, two end walls and the floor, 22 in all. The floor still never breaks, so a clean demolition scores 21 in 22 instead of 95. The career demolition test and its comment must change to match. I should also check that the ball can still bring the end walls down into the zone.

For the test, I build Old Town afresh, because an earlier test may have broken a wall. I expect two buildings. For each one I place the camera 14 m off each side, 2 m up, looking at a point 1.5 m above the ground under the building's middle. I draw the frame with the building's parts and supports, then hide them and draw again. The pixels that differ are what the building covers. I project the four corners of the expected face, 2 m either side of the middle and from 0.3 m to 2.7 m up, to get a screen rectangle. Then I require that more than 60% of that rectangle differs.

Measuring against a drawing without the building avoids depending on colours, so brick, posts or terrain behind it don't matter. One edge case is a degenerate projection, so I assert the rectangle is larger than 1000 pixels. I also assert that both draws are valid before comparing. The check should fail for the old post-only sides and pass for north and south alike.